At start-up the person should read the start-up summary before anything else. Today, modules created during start-up run on their own threads and may register an account before the summary is printed. Their "registered" lines then land on standard output ahead of the summary, and the console reads out of order. Lines told by other threads during that window should appear after the summary, in the order they were told, and none should be lost.

Right now QspTellUser writes straight to stdout, flushes, and notifies the error sink when g_bErrorSinkLogging is set. Nothing orders it against the summary. RunApplication calls CreateComponents and then TellStartupSummary, but the components can already be registering on other threads in between, so their lines race the summary. Serialising every QspTellUser call behind one mutex would not help, because the problem is order, not interleaving. So I'll add a hold window instead. The thread that will tell the summary takes the hold. While the hold is on, lines from any other thread are copied into a vector, and the holder's own lines pass straight through, which lets the summary itself print. Releasing the hold writes the kept lines in order and clears it.

The release writes while still holding the mutex. That way a line told at that moment blocks until the backlog is out and can't jump ahead of it. WriteUserLine doesn't take the mutex, so this can't deadlock unless the error sink calls back into QspTellUser, and that still needs a look. A null text now returns early. RunApplication must release on both paths, including when CreateComponents fails, or the lines stay held forever. A test should tell lines from a second thread during the hold, then check that they come after the holder's line, keep their order, and none are dropped.